Generic label-type dispatch through a lambda visitor over raw type ids 1 to 5 is hard to follow for what is a single simple choice. It should be dropped in favour of plain, readable code. Generated random values for nominal attributes must still use the correct integer or bool type.

Right now the header provides `visitLabelType`. It switches on raw numeric ids 1 to 5 and calls a callback with a `std::type_identity` of bool, unsigned char, unsigned short, unsigned int or unsigned long long. Any other id calls a fallback. The random value generator uses it with a lambda that unpacks `decltype(type)::type` and builds the value through `std::in_place_type`. That is a lot of template machinery for one decision. It also repeats the id-to-type mapping as bare numbers next to the named `dataType` constants. A more general visitor would only make the header heavier. So I plan to delete the helper and write a direct switch on `dataTypeBool` through `dataTypeU64` at the call site. I still need to grep for any other users of the helper.

Any other data type still falls through to an empty `DataValue()`. For bool I use `code != 0`, which gives the same result as a cast. I need to check that each direct `DataValue` constructor picks the intended alternative, for example that unsigned char is not promoted. A test should generate nominal values for all five label types and check two things: the stored type, and that the value is below `valueCount()`.